The production-index lookup for a table handles file names with its own code. It splits the table path into folder, base name and extension by hand. It also lowercases each wanted index extension with std::tolower, and it does this again for every directory entry that matches. The project's runtime library already has helpers for both jobs, and the rest of the code base uses them. Please make this lookup use those shared helpers and stop redoing the lowercase work inside the loop. Which index files are found, and in what order, must not change.

ProductionIndexFiles builds a list of index extensions, .CDX and/or .MDX depending on FOpenedVersion. It splits FPath on the last '/' into a directory (slash kept) and a file name, then splits the file name on its last '.' into a base and an extension without the dot. It lowercases the request when that extension has any letter from a to z. namesInFolder then reads the directory. For every entry whose extension matches one of the wanted ones case-insensitively, it copies the wanted extension, lowercases the copy with std::tolower if asked, and scores the entry. An exact base-name match adds 2 and an exact match with the preferred extension casing adds 1.

The preferred casing depends only on the extension list and the flag, never on the directory entry. So I will compute it once, as a vector parallel to extensions, before opendir, using rtl::LowerCase, and compare against preferred[i] in the loop. That removes the per-entry allocation and the only use of <cctype>, so the include can go. I keep `extensions[i]` for the SameText test. That comparison is case-insensitive, so either spelling would work, but keeping it unchanged avoids any doubt.

For the path split I want rtl::ExtractFilePath, ExtractFileName, ChangeFileExt(file, "") and ExtractFileExt. Before relying on them I need to check a few behaviours. ExtractFilePath must keep the trailing slash and return an empty string when there is no slash, because namesInFolder turns an empty dir into ".". ChangeFileExt with "" must strip only the last extension. ExtractFileExt probably includes the leading dot, unlike the old code. That does not matter here, since tableExt is only scanned for lowercase letters, and a dot is not one. A name with no dot should give an empty extension, so the lookup keeps the uppercase preference. I also need to check that the helpers only treat '/' as the separator.

Existing production-index tests already cover mixed-case index names beside lower- and upper-case tables. They should pass unchanged, because the chosen names must stay identical. A useful extra case is a table in a subdirectory with a lowercase extension and both index.cdx and INDEX.CDX present. It should confirm that the lowercase file is preferred and that the directory part is still resolved correctly.